With hold timing, an export of a frames folder ends on the last drawing. A video whose sound outlasts its drawings therefore comes out short, and the sound is cut. The animator wants to set how long the scene lasts so that the last drawing holds to that length.

Today OpenFolderRun takes a folder, a range and a timing, defaulting to skip. Under hold timing each drawing lasts up to the next number, and the last one lasts only its own frame time. Nothing tells the run how long the scene really is. The settings are gaining a scene_length field, counted in frame times from 000 with 0 meaning none. The run needs it so that the final drawing holds to the scene's end. I am adding scene_length as a trailing parameter with default 0. That keeps existing callers and the skip default unchanged. I am not guessing the length from the sound here, because the run knows nothing of sound. The comment has to say that the last drawing lasts up to the scene's end when a length is set.

The timing tests set out the edge cases. A drawing placed past the length lengthens the scene. A range's own end cuts the scene short. Skip timing ignores the length. A range that starts inside the tail begins with the held drawing. The folder export request and the settings file also carry scene_length, and the hold timing default changes there too. A test for this function should check that the run's length reaches scene_length under hold timing and stays unchanged when the length is 0.